The default (least-loaded) mode's packet loop is slower than it needs to be, and new pairs cost the most. A new pair is looked up in its bucket and then handed to a general add routine that starts again. The held-record loop makes an extra pass to prefetch each pair's second bucket, and that pass seems to cost more than it saves. Every packet also goes through a placement switch shared with "-d" and "-D". The default mode should run faster per packet. Every mode must give each pair exactly the same output as it does today.

Today `pair_table_find_or_add` walks the pair's probe sequence from `first_bucket`. It stops at a match or at the first bucket with a free slot. It checks the spill if the segment has spilled, and otherwise falls through to `add_pair`. It is marked noinline because its callers once went through `finish_placement`, which switches over all three modes. Inlining it would have swelled that switch inside the packet loop for the hash modes too. Alongside it sits `prefetch_next_pair_bucket`, which `deal_held_records` calls through `prefetch_placement` for every held record with a pair key, in a pass before dealing. It starts the read of the bucket after the first.

The lookup has already found the exact bucket with room where a new pair belongs, but it throws that away. `add_pair` then has to find a place on its own, probably by walking the probe sequence again. The second-bucket prefetch only helps when the first bucket is full. With few misses in flight it mostly adds work. So I will drop that prefetch and its pass over the held records.

For the insert I want a fast path that writes straight into the bucket the lookup ended at. It may do so only when no growth is due (`pair_count < grow_at`) and the segment is below `segment_limit(segment_buckets)`. In that case it takes `least_loaded_output()`, fills the slot and bumps `used`, the segment's count, `pair_count` and `pairs_given`. This bookkeeping has to match what `add_pair` does for the same case, or outputs and later growth decisions would drift; I still need to check that against `add_pair`. Anything unusual stays with `add_pair`: a slice with no buckets yet, a spilled segment where the pair is not in the spill, and the growth or segment-limit cases. I don't want to duplicate growth or spill logic in the fast path.

Placement changes to match. Instead of one pending placement that carries a fingerprint and switches on the mode, the table path gets its own begin and finish calls that work on a `pair_fingerprint`. Held records carry just the fingerprint. The hash modes get `place_by_hash`, which is what `choose_output` calls. `classify_pair` picks between the two with `placement_uses_pair_table()`. With the hash modes no longer sharing the call, the reason for noinline is gone and I can let the compiler inline the lookup. The header comment about prefetching has to say why only the first bucket is prefetched. The `last_balanced_hash` comment has to name `place_by_hash`.

Tests should confirm that each pair keeps its first output and that outputs and `pairs_given` counts come out the same as before. They need inserts into the first bucket and into a later one after full buckets, including wrapping from the last bucket to bucket 0. They also need pairs arriving right at `grow_at` and at the segment limit, and inserts into spilled segments. `narrow_fingerprints_for_test` should help force full buckets and spills at small sizes.